The check for whether a leftover's owning process is gone, meaning kill with signal 0 failing with ESRCH, is written out by hand in several places, including the hand-off folder cleanup. I want one shared definition used everywhere, so every cleanup decides consistently and leftovers of live processes are never removed.

Right now handOffFolderTemplate removes stale hand-off folders when the name matches, lstat shows a directory owned by geteuid, and ::kill on the captured pid with signal 0 fails with errno ESRCH. The same test is copied into VexaChannel::removeLeftovers and removeStrayVersions, and each copy handles a non-positive pid its own way. An EPERM result correctly means the process still runs under another user, but nothing forces every copy to keep that rule. The cleanest fix is one helper next to endWithStarter and killProcessGroup in the platform process code, treating only ids above zero as candidates. I'm not wrapping each call site separately, because that just moves the duplication.

Here I call Platform::processHasEnded on the captured pid and drop the cerrno include, since errno is no longer read. I'm keeping csignal for now because I still need to check what else in the file uses it. The stray QRegularExpression include moves into sorted order. A test should pin down that a dead pid reports ended, that our own pid and pid zero do not, and that a live process owned by another user does not.